The device's StreamID string feature does not reliably get a register long enough for the actual data stream ID, so GenApi clients may read it back as empty or cut short. The register should be sized from the real stream ID length whenever the device can report one, and fall back to an empty register otherwise.

In build_register_map I ask DeviceImpl::get_data_stream_id for the length of stream 0's ID by passing a null buffer and a size variable that already holds 1. On failure I reset the size to 1 and pass size minus one to text_register_length. Seeding the query with a non-zero size next to a null buffer is probably the trouble: a size query should start from zero, and a query that treats a null buffer with a non-zero size as an error makes the fallback always win, so the register length stays 0.

I'll seed the size with 0, keep the query's ok() result in a has_stream flag, and derive the length from it: size minus one on success, 0 otherwise. That drops the reset-after-failure step and makes the fallback explicit. Success with a returned size of 0 would still underflow, as before, so I should check whether get_data_stream_id can report that. A test should pin that StreamID reads back the full stream ID, and that a failing query yields an empty, readable feature.